The schedule's CSV export reports net present value, discounted payback and the internal rates, but it has no modified internal rate, even though the schedule can now work one out for each rate. Anyone loading the file into a spreadsheet has to recompute it by hand. I want the CSV to carry a modified internal rate for every rate, with a note where it cannot be given. Its other rows, the year lines and the column header should stay as they are, so that existing consumers of the file keep working.

Today the CSV writer spells out its header by hand: section, rate, year, cash_flow, discount_factor, present_value, running_sum, value, note. Every summary row is built by passing a list of positional `none` placeholders to `Table::Add(section, fields)`, which pads the list to `Columns().size()`. The year rows depend on that same hand-written order. The printed report keeps its own picture of the same columns. So adding or reordering a year column means editing two places, and counting `none`s in every summary call. Adding a `mirr` section would mean yet another long placeholder list.

The schedule now computes `rate.ModifiedRate` for each rate, and a shared `ScheduleColumns` describes the year columns once, each with a `Name` and a `FileText(rate, year)`. I plan to build `Columns()` from "section", then each year column's name, then "value" and "note". Each year row becomes "year", each column's file text, and two empty fields. For the other sections I am replacing the positional `Add` with `AddSummary(section, rate, value, note)`. It starts the row with section and rate, pads with empties to the year-column count plus one, and then appends value and note. The value and note fields then always land under their headers without anyone counting. I could have kept the old overload and just added one more placeholder list for mirr, but that repeats the fragility I want to remove.

The texts the CSV uses (`UndefinedText`, `PaybackText`, `RatesNote`, and now `ModifiedRateText`) are moving onto `TDiscountSchedule`, and the writer will include `ScheduleColumns.h` instead of the report header. The report is growing profile-picture and image dependencies, and a plain file writer should not need them. The report's own callers of those texts will need to follow the move. Other callers of the old `TScheduleReport` texts probably exist and still need a look.

For mirr I am emitting a row for every rate, including rates where discounting is undefined. The schedule computes the modified rate without discounting at that rate, so it can exist where npv does not. When `ModifiedRate` is present the value is `Number(*rate.ModifiedRate)` with an empty note. When it is absent the value is empty and the note is `ModifiedRateText` of the empty optional. The mirr block goes after payback and before irr. The npv and payback rows keep their previous values and notes, with npv now written as one conditional call instead of an if/else. The irr rows keep their rule: one row carrying only the note when there are no percents, otherwise one row per percent with the shared note. Year rows are still skipped for undefined rates.

One risk is the header. It stays byte-identical only if the `Name`s in `YearColumns()` are exactly rate, year, cash_flow, discount_factor, present_value, running_sum, in that order. That needs checking against the column definitions. Row width is also a concern: every row must have as many fields as the header. Summary rows get section + year columns + value + note, and year rows get section + year columns + two empties, so both match `Columns().size()`.

Tests should pin the exact header line, and check that every line has the header's field count. They should check that a schedule with an undefined rate still gets an npv and a payback row with the undefined note, and a mirr row with whatever the schedule yields. A defined rate's mirr value should sit in the value column with an empty note. The irr rows, with none, one or several rates, should keep their note. A reinvestment rate passed to the schedule should change the mirr values and nothing else in the file.